The page has a z key for body sizes just as the window does, but the page's help cannot show that key's line without copying it. Only the window's help builds that text. The page's help should show the same z line as the window's, so the two never drift apart.

Today Window_Help_Lines appends the common Help_Lines and then a fixed block: a "More keys" heading, the z line about bodies enlarged from far away or true, and the m line about trail colours. After that it appends View_From_Help_Lines, which is already split out because both the window and the page have the y and / keys. The z text lives only inside that fixed block, so the page has no way to reuse it. The m key is window-only, so it can stay inline.

I'll give the z line its own function on the model of View_From_Help_Lines and declare it in the header with a comment saying both front ends use it. Like View_From_Help_Lines, it assigns to its argument rather than appending. For that reason I fill a local vector and insert it, instead of passing lines directly. The window's order must stay the same: heading, z, m, then the view-from lines. The page's help code probably still needs updating to call the new function, and that code needs a look. A test should check that the window help's lines after Help_Lines are exactly "More keys", the z line, the m line, and then the View_From_Help_Lines output. It should also check that the page's help contains the identical z line.